The run-saver window test only checks the logical units a tick draws in when fine curves are already on. It never confirms that the classic setting still draws in the plain 200-unit extent, and it never checks the units again after a display change switches the saver to a picture on each monitor. A regression in either case would pass unnoticed. The test should record the units for a classic tick, for a fine tick, and for a fine tick after the display change, so that both settings and the per-monitor path are pinned down.

The test RunSaverWindowCoversTheScreenAndReadsTheAcLine sets settings.FineCurves to true, sends one WM_TIMER for kAnimationTimer, reads the window extent from the window's own DC with GetWindowExtEx, and appends units.cx to the seen string. After that it turns on PictureOnEachMonitor, swaps in two fake monitors, moves the window, sends WM_DISPLAYCHANGE, and records coverage, the number of picture monitors and the first curve's stepsDone. The expected string is "18 ", then the fine value computed as 200 times FineCurveScale of the virtual screen size, then " 120 010".

That leaves two gaps. With FineCurves set before the only measured tick, nothing shows that the classic setting still draws in 200 units, so a change that applied the fine scale all the time would still pass. Also, nothing is measured once the display change has rebuilt the pictures per monitor, which is where an extent could be reset or computed from the wrong size.

I want the same measurement taken three times, so I will put the tick and the extent read into a small lambda that captures saver, sends the timer message, calls GetWindowExtEx on GetDC(saver), and returns the cx value followed by a space. Using a lambda keeps the three readings identical and fits the existing covers() lambda. The first call comes right after covers() and the topmost check, while settings are still at their defaults. Then FineCurves is set to true and the lambda runs again. The third call comes after the display-change entry in seen. Moving the FineCurves assignment below the first reading is the key reorder. Otherwise the first reading would not be a classic one.

The expected string becomes "18 200 ", the fine value, " 120 ", the fine value again, and " 010". For the third reading I expect the same fine value as before the display change. The fine value is still computed from GetSystemMetrics for the virtual screen, so this pins that the per-monitor path keeps the scale the test derives from the virtual screen size. I should confirm in the saver code that the extent really comes from that size and not from the fake monitor list. The third tick also moves stepsDone, but that value has already been recorded before this tick, so the recorded "0" is unaffected. The power-broadcast loop that follows only depends on the AC-line state, so the closes "010" should stay as it is. The comment above the expectation needs rewriting to describe classic, then fine units, and fine units on each monitor.

In DisplayChangesAndTheClocksWrap I am also tidying two small things. The single-line if with a streamed message gets braces, so a later statement cannot be read as part of it. The loop that builds painted switches from += with a concatenated temporary to chained append calls. Neither changes behaviour.

The test should pin down three facts. Classic drawing uses an extent of 200. Fine drawing uses 200 scaled by FineCurveScale for the virtual screen. That fine extent still holds after WM_DISPLAYCHANGE has moved the saver to one picture per monitor.